The desktop build and the browser build decide separately what a key press, a controller button or a stick push does. The browser page decides in its own script what reaches the game, while the desktop window decides in C++. The two can drift apart: which key closes the message box, whether its repeats leak through, when the open menu eats a key, Alt+Enter and F11, and the stick's press and release thresholds. I want one set of input rules that both builds follow, so a player gets the same behaviour everywhere and the rules can be tested without a window.

Today SdlPlatform carries the whole policy itself. HandleKey toggles full screen on F11 or Alt+Enter, and ignores repeats for that. While the message box is open it takes Enter, keypad Enter or Escape as the close key and remembers that key in swallowedKey_, so the repeats of that key never reach the game. When a menu is open it drops keys. Otherwise it maps the key to a Windows code and queues it with the shift state. HandlePadButton and HandlePadAxis repeat parts of this for the controller, and the stick has its own hysteresis: it counts as pressed past 16384 and as released under 8192. None of this can be shared with the web build, because it is written against SDL types and mixed with window side effects.

My plan is to move the decisions into an InputPolicy that works only in platform-neutral terms. That means a key press as a Windows key code with repeat, alt and shift; a pad button as a PadButton name; a stick position as doubles; and a WindowState saying whether the box or the menu is open. The policy returns an InputOutcome. That outcome may hold a message for the game, a request to close the box, a request to toggle full screen, and whether the input was taken. Each platform then only translates its own events and carries out the outcome. In SDL, Carry queues the outcome, sets box_.closeRequested and asks for two frames when the box should close, and toggles full screen. WhatIsOpen reports box_.open and MenuOpen().

I could have kept the SDL code and copied its rules into the page's script. That would leave two copies to keep in step, and neither copy could be tested on its own. Making the policy speak key codes instead of SDL keysyms has one consequence to check. The swallowed key becomes a code rather than a symbol, so Return and keypad Enter are both KeyCode::Enter. A key-up of either one now clears the swallow. I think that is harmless. The F11 test now relies on WindowsKeyCode mapping SDLK_F11 to KeyCode::F11, and that still needs a look; if it returns 0, full screen would stop working. Space and Escape should come back as their KeyCode names rather than bare numbers.

The stick numbers have to stay the same. Dividing the axis by 32768 turns 16384 into 0.5 and 8192 into 0.25, and -32768 becomes exactly -1, so the thresholds carry over unchanged. The last key sent moves from pad.stickKey into a StickState on the Pad. As before, a held push sends nothing more, and the stronger axis wins. The stick still sends arrows while the box is open; only the menu blocks it, as today.

Other code has to change with this. Message and KeyCode leave the platform header for their own header, and the policy's header gets included there. Platform needs a way to queue an InputOutcome and the close and look-away events the policy offers. The web platform drops the page's takeInput codes. Instead it feeds raw events through the same policy and tells the page to close the box or toggle full screen. The taken flag probably lets the page stop the browser from scrolling on the game's own keys.

Tests should pin down the policy directly. While the box is open, Enter or Escape closes it and produces no message, and its repeats stay swallowed until that key is released. Alt+Enter toggles full screen only when it is not a repeat. A menu being open drops keys and stick pushes. Pad Start and A close the box instead of sending Enter. The stick needs checks for crossing 0.5, for wobbling between 0.25 and 0.5 without sending anything new, and for releasing under 0.25.